When a check report is saved, the "files exist" and "save failed" dialogs put the file list or the failure reason inside the translated sentence. That makes the main question awkward to read and to translate. The message should stay short. The details should sit apart from it.

The failure advice is also wrong. It says to save again to another folder, when saving again to the same folder may be fine.

The report's unit table also needs an English word for marking a unit that answered although nobody listed it.

Right now Report.Replace and Report.SaveFailed carry a {1} slot. The caller runs FillIn on them to splice in the list of existing paths or the error reason, between newlines. The translated sentence therefore wraps arbitrary outside text. For Report.SaveFailed, the advice to save "to another folder" is welded into the same string.

The saving code plans to use QMessageBox's informative text for the details. So both strings become plain statements with no placeholder. The advice moves to its own key, Report.SaveAgain, so the caller can append it after the reason. I soften its wording to "to another folder if need be".

The PDF table also gains an italic marker for units found but not expected. It reads the word through the Report.Unexpected key, so the English default "not expected" belongs in this table too.

Translation files that still contain {1} for the two old keys probably need updating; that still needs a look. A test should check that the English texts contain no {1} and that the two new keys resolve.